The libsndfile reader that works over bytes held in memory exists as two identical private copies. One is in the platform audio-file code that checks sound bytes. The other is in the editor code that writes pasted audio and snapshots files for copying. Any fix to its seek, read or length handling has to be made twice, and the two copies can quietly drift apart. There should be one shared reader that both places use, and the behaviour of both callers must stay exactly as it is today.

Today both files define an anonymous-namespace `MemoryReader` that holds a byte span and a position. Its static `io()` builds an `SF_VIRTUAL_IO`. `seek` resolves `SEEK_SET`, `SEEK_CUR` or end-relative offsets and clamps the result to the range from 0 to the size. `read` copies at most the bytes that remain and moves the position forward. `write` always returns 0. `tell` and `get_filelen` report the position and the span size. The platform file uses it in `checkSoundBytes`. The editor uses it in `writePastedAudio`, in `snapshotForCopy`, and as a parameter of `openPasted`, which reads `reader.bytes` for `checkPastedAudio`.

I'll move the struct into its own platform header as `SndFileMemoryReader`. The layout stays the same: a public `bytes` span, a `position` field and a static `io()`. That way `SndFileMemoryReader reader{bytes}` still aggregate-initialises and `openPasted` can still reach `reader.bytes`. The editor code lives in `strombel::editor`, so it has to spell the type as `platform::SndFileMemoryReader`. The platform file can probably use the bare name, on the assumption that the header declares it in the same platform namespace. I need to confirm that. The new header must carry its own includes: sndfile, span, cstdint, algorithm for `std::clamp`, cstring for `std::memcpy`, and cstdio for the `SEEK_*` macros. Each file may still need those includes for other reasons, so I'll leave them alone. I'll keep the lambdas exactly as they are so nothing changes in behaviour. I won't turn the reader into a class with accessors, because that would ripple into `openPasted`. I'm keeping it header-only because it is small.

The header also needs a test of its own. It should check that seeking before the start clamps to 0 and seeking past the end clamps to the size, that a read at the end returns 0, that a short read near the end returns only what is left, and that `SEEK_END` with a negative offset lands correctly. The existing paste and snapshot tests should pass unchanged.